Several console test files each carry their own copies of small helpers: picking a free loopback TCP port, and reading and writing a whole file. The copies have already drifted apart. The tests should share one consistent version so a fix lands everywhere at once.

This test file defines its own writeFile, which streams text into an ofstream opened in binary mode. It also defines its own freePort, which binds a socket to 127.0.0.1 with port zero, reads the chosen port with getsockname, closes the socket and returns the port. The other console tests repeat the same code, and not all copies match. One readFile opens the stream without binary mode. Keeping private copies lets these differences creep in. I am moving them into the shared test header that already holds helpers like captions. There I can make writeFile truncate explicitly and make readFile binary everywhere.

Here, the local writeFile and freePort go, and the file includes console_support.h. The helpers become inline functions at global scope. Any other test that still defines a same-named function in its anonymous namespace would then get an ambiguous call, so those copies need to be deleted too. The socket and filesystem headers have to move into the shared header. After that, every suite should still build and pass as it does now.